The settings-file fuzz target does more than load settings: its load hook rebuilds the preview guide lines and checks the guide arrays agree in length. That pulls guide-line code, which belongs to the application core, into a harness meant only for the settings loader. Keep the harness to the loader, and still confirm the hook fires exactly once.

Today the harness passes LoadSettings a hook that counts its calls and also calls vantrel::RebuildGuideLines on the loaded record. Afterwards it checks that the hook ran once and that vantrel::guideStarts and vantrel::guideEnds have equal sizes. That ties the target to guide_lines.h and to global guide state. Any failure or slowness in that code then shows up as a settings-loading finding. The header comment even describes the guide lines as part of what this target exercises.

I'll make the hook a plain counter that ignores the record. I'll keep Check(rebuilt == 1), because the loader's own contract is to call the hook once at its place in the load, and that is still worth pinning down. I'll drop the guide_lines.h include and the size check, and reword the top comment to say the guide-line work belongs to the application core and isn't covered here. The save-and-reload round-trip checks further down stay as they are. If guide-line rebuilding needs fuzzing, it should probably get its own target fed from settings records. That still needs a look.